The player header still declares things that belong to the display and dungeon layers: the build-preset menu and the fixture actions (altars, fountains, thrones, doors, stairs, buildings). It also pulls colours from the UI. The player module should carry game rules only. It should not depend on UI code, so it can be built and tested without a terminal.

At the moment player.h includes ui/colours.h and declares player_select_bonus_stats. The definition of that function builds a menu through display_menu, so the player code depends on ui/display.h. The header also declares the fixture actions, from player_altar_pray through player_building_enter. Those drive prompts, and the fixture tests run them against a virtual terminal. I want the player layer to stop depending on the UI. So I am taking the menu out of the player code. The character prompt in start-up will call display_select_bonus_stats instead, with the same contract: a letter, 0 for "not defined", -1 on cancel. The fixture declarations are leaving this header. The tests will include dungeon/sobject_actions.h and answer questions through a scripted ask object rather than keystrokes, so that header probably holds them now. The colours header is moving to core.

The comment above the removed declaration still mentions the preset menu, and I should check it now that the menu is gone. Every caller that used the removed declarations through player.h has to include the new headers. The tests should pin down that praying declines when nothing is typed. Over-donating should leave the gold untouched, and a donation should use gold before the bank. With several closed doors, the player should be asked "Which door do you want to open?", and only the chosen door should open.